During file generation the screens show a "Cancelar" button that does nothing: once a run starts, the user cannot stop it and must wait for every document to finish. We want a cancel that actually works. The button should appear only while a run is in progress, in the place of the generate button, and the row states and the error tab should come from the same vocabulary the shared list component uses. Today each generator carries its own loose state constants. The contract tests, and the other generation tests, must keep describing the same outcomes in those shared terms.

Today each generated document becomes a row in `canal.linhas`, and its `estado` is compared with the bare constants `ESTADO_CONCLUIDO` and `ESTADO_ERRO`. The contract tests check the golden ajuste document (success row, `Ajuste - Contratos`, batch-two label). They check a contract missing its signature date (last row red, no file, `ENVIOU` left at `X`) and entity two, where both rows end in error and nothing is changed. Those constants belong to the generators. The list widget probably has its own notion of row state. To support a real cancel, the row needs a third outcome beyond done and failed, and that outcome should be shared with the list and the run guard rather than added as one more loose number per screen.

So I am moving row states onto the shared list-state values: `eslConcluida` for success and `eslFalhou` for failure. The tab selector is renamed from `abaLogErros` to `abaErros` at the same time. The other approach the code suggests is to keep the `ESTADO_*` constants and add an `ESTADO_CANCELADO` beside them. I avoid it because it keeps two parallel vocabularies, which the legend and the list would have to translate between. The form's legend is built from these same values, so it changes with them. The cancel button is created hidden in the grid cell of the generate button and shown only while a run is active.

In this file only the expected states change. The assertions about log text, file names, database columns and empty output stay exactly as they are, because cancelling changes nothing about the outcome of a completed or failed run. Every other generation test that names the old constants or the old tab must be updated the same way. Separate tests should then establish that a cancelled run leaves its row in a distinct state and marks no records as sent; that behaviour still needs checking in the run guard itself.